When an edit leaves a linkage unable to move even one step from its design, the animation window and the command-line solver say nothing about it. For example, making the four-bar's crank 2 m long does this. The range just collapses to zero and the user is left guessing why. The user should get one warning that names the dyad that cannot close. It should appear in the window's log and on the solver's stderr. Further edits that leave it stuck, such as a drag, should not repeat it. It should come back when the linkage moves and then gets stuck again, and when such a document is opened.

Today Calculate sets Len to 0 when the first step away from the design cannot be solved, and callers only see that number. A four-bar that moves part of its cycle, such as the case ending at 39 steps, is different: it is not a standstill and should stay silent. So the solution needs to keep which dyad failed at the start. The tests in the solver suite expect a ClosingDyad that is 0 for a partial range and -1 for a full cycle. They also expect a StandstillText() giving a sentence such as "The linkage cannot move from its design: the dyad BCE-CD cannot close." or the empty string. The wording belongs in the mechanism, so the window and the command-line tool print the same sentence. The test should hold at every step count and at a hundred times and a hundredth of the size. The C and E joints should stay at their design positions throughout the cycle.

On the window side, the view's MechanismChanged is the natural place to log it. It has to remember the last text it reported. It warns only when the text becomes non-empty after being empty. Then a drag that comes in with TChangeSource::View while still stuck adds nothing. Restoring the crank length clears the memory, so breaking it again logs a second time. LoadFromFile has to reset that memory, so opening a stuck document warns once, whatever state came before.

The tests in this file should pin down the exact log lines. The warning is not logged for the preset. There is one line after the first bad edit. Nothing is added after a small move of joint E. There are two lines after going back to moving and getting stuck again. There is one line after save and reload. The mechtool test should check that stderr has the line plus a newline, that the listing still starts LEN 0 / FULLCYCLE 0, and that the preset gives empty stderr.